The storm tool names the device's big pictures folder and the one picture it must never delete in two places. The main file has its own "keep.bmp" constant and a "Pictures" string literal. It copies both into the context at startup, and the steps read them back from there. Anyone who renames the folder or the kept picture has to keep these copies in agreement, and a miss would make the tool delete the picture it promised to spare. The names should be stated once, next to the context they describe, and used from there everywhere.

Right now the main file defines KEEP_NAME as L"keep.bmp". In wmain it sets storm.pictures to L"Pictures" and storm.keepName to KEEP_NAME. It then builds picturesPath from its own literal L"\\Pictures". Canonical and WarmUp pass KEEP_NAME to OpenByName. The steps file reads storm.pictures and storm.keepName when it selects the tree item, when it picks a folder, when it skips the kept picture in StepDelete, and when it builds the full path of a deleted file. So the same two names live as a file-static constant, two context members and a bare literal. Nothing ever sets them to anything else.

These values never change at run time, so I'll make them preprocessor string macros, STORM_PICTURES and STORM_KEEP, in the shared header just above StormContext. I'll also drop the two members. A const std::wstring in the header would also work, but macros let me join wide literals at compile time. That way picturesPath becomes storm.root + L"\\" STORM_PICTURES, and the full path in StepDelete becomes storm.root + L"\\" STORM_PICTURES L"\\" + relative. Both macros also drop straight into _wcsicmp and into StormLog's %ls, the same way KEEP_NAME does now.

Dropping the members means every reader of storm.pictures or storm.keepName has to move to the macros, or it won't compile. The compiler will catch any I miss, though I should still grep for them. A test should check three things. Canonical still opens keep.bmp. StepDelete still skips it, comparing without regard to case. And the before-inventory is taken from root\Pictures, so behavior is unchanged.